A dictionary loaded for a template always takes every word in the file. When a template sets a minimum score and a score file lies beside the dictionary, the store should hold only words at or above that floor, so low-scored words are never offered.

Today loadWordFile reads the file with readWordFile. If that fails, it shows loadOpenFailed and returns false. Otherwise it hands every word that forEachFileWord yields to dict.insertWord, with no way to choose. The template code now wants to load a dictionary at a score floor. It could load the whole file and then delete words from the store, but that means inserting and removing up to the full word list. It is simpler to filter as the words stream in. So I keep the existing three-argument function and have it forward to a new overload with a null predicate. The new overload takes a std::function<bool(std::string_view)> and inserts a word only when the predicate is empty or answers true.

The predicate sees each word in the form the store takes it, Windows-1252 text, and the header comment should say so. The header also needs <functional>. Existing callers stay unchanged. An open failure must still show the message and return false whatever the predicate is. A test should pin three things: a predicate rejecting some words leaves exactly the kept ones in the store, a null predicate loads every word, and a missing file still returns false.